Extended attributes on document files are read into a fixed 1024-byte buffer. Any value larger than that fails to read. So when a file's user attributes are gathered, for example to carry them over to a saved copy, the large ones are silently dropped. Every user attribute should come back whole, up to the size a filesystem can actually store. The window-position attribute should stay held to a small size, since a real one is tiny. The total read for one file should be bounded so that an odd file cannot make us read without limit.

Today `readAttribute` allocates a buffer of `kMaxAttribute` (1024) bytes and calls `getxattr` once. If the value is bigger, the call fails and we return `std::nullopt`. `readUserAttributes` lists the names, keeps those starting with "user.", and appends whatever `readAttribute` returns. An oversized value therefore just disappears from the list with no error. `readWPos` goes through the same path, so it shares the 1024 limit.

I'll read each value properly. First I ask `getxattr` with a null buffer for the size, refuse if it exceeds a limit, then allocate exactly that and read. Between the two calls the value can grow, and the read then fails with ERANGE. In that case I ask again, a small fixed number of times, and give up on any other errno or when the tries run out. A size of zero still needs a non-empty buffer to pass, so I allocate at least one byte and truncate to what came back. I could simply enlarge the fixed buffer instead, but that wastes memory on every read and still fails past the chosen size. Asking for the size first is the pattern the API is built for.

The limits differ by use. General attributes get 64 KiB, which is Linux's own per-value limit, so nothing a filesystem keeps is refused. Positions keep the old 1024, since a window position larger than that is not a position. I'll put this in one helper that takes the limit; `readAttribute` and `readWPos` both call it. In `readUserAttributes` I also keep a running total and skip any value that would push it past 4 MiB. Because I only skip and do not stop, smaller values later in the list can still fit. The writing side doesn't change. Whatever uses `readUserAttributes` to copy attributes should probably be checked for a write-size assumption of its own.

Tests should set a user attribute well above 1024 bytes, for example tens of kilobytes, on a temp file. They should check that `readAttribute` and `readUserAttributes` return it byte for byte. They should also check that an empty attribute reads back as an empty array rather than failing. A position value over the position limit should make `readWPos` return nothing, while a normal one still round-trips through `writeWPos`. On filesystems without user xattr support the tests should skip rather than fail.